The coding label in our output is picked by matching the frame header's raw marker code, and anything unmatched falls back to a vague "JPEG". The label should come from how the inspection classified the accepted frame, so each accepted coding gets its proper name.

Today `CodingName` switches on `info.sofMarker`. It maps SOF0, SOF1, SOF2, SOF9 and SOF10 to "baseline", "extended", "progressive", "arithmetic" and "arithmetic progressive", and returns "JPEG" for any other marker. That ties the label to individual marker codes, which are also being regrouped in the marker namespace. It duplicates a classification that `JpegInfo` should own, and the "JPEG" branch only exists for frames the inspection would not accept.

I'll ask the info itself, through `Arithmetic()`, `Progressive()` and `Baseline()`, which probably need a look to confirm they exist or to be added on `JpegInfo`. Arithmetic comes first, split into progressive or not. Then plain progressive. Anything left is "baseline" or "extended". That drops the catch-all, so the function's comment should say it applies only to accepted frames.

A test should pin each accepted coding to the same label the old mapping gave. It should especially check that a sequential, non-arithmetic frame that is not baseline still reads "extended".